The FFT test files each carry their own copy of a small random-input helper that builds a vector of uniform floats in [-1, 1] from a seeded Mersenne Twister. The medium-transform tests have one that takes a point count and returns twice as many floats. The real-pass tests have another that returns exactly n floats. These are the same code under different names with different size conventions. Test inputs should come from one shared, seeded generator so the suites stay consistent and the duplication goes away. Every test's seed and input length must stay as it is today.

Right now the medium-transform test file defines `randomValues(n, seed)`. It seeds a `std::mt19937`, draws from `uniform_real_distribution<float>(-1, 1)` and fills a vector of `2 * n` floats, meaning n interleaved complex points. The real-split test file has `randomReal(n, seed)`, which has the same body but sizes the vector as `n`. Both files include `<random>` only for these helpers. The duplication is the whole problem. A third test suite would probably copy the helper again, and the two sizing conventions make it easy to pass the wrong length.

I'll replace both with a single `ffttest::randomFloats(count, seed)` that takes the number of floats directly. A count is the more basic parameter. The real tests already want exactly `n` floats, and the complex tests can say `2 * n` at the call site, so the layout stays visible there. I could keep a complex-aware overload that doubles internally, but it would bring back the convention split I'm trying to remove. The shared helper probably lives in a common test header that both files already pull in, since they share other test utilities. I need to check where that namespace lives and make sure it includes `<random>` itself, because both files stop including it.

I need the values to stay exactly the same, not just similar. Some tests compare against stored or derived expectations, and the bit-exact checks in InPlaceAndMisalignedGiveTheSameBits and PlacementNeverChangesABit should keep running on the same data. So the shared function must use the same engine, the same distribution and bounds, and the same draw order, one value per element in sequence. Every call site keeps its seed unchanged: 100/200/300/400 plus order for the medium tests, and 10/20/30 plus order for the real passes. The mirrored-input test copies `in` and negates the odd (imaginary) entries. It relies on the vector having `2 * n` entries, which the explicit count preserves.

I don't think the existing suites need new cases, because MatchesTheDefinition, the round-trip test and the split/merge tests cover the same inputs as before. If I want to pin the helper itself, a small test could check that the result has the requested length, that every value lies within [-1, 1], and that the same seed gives identical output twice.